The window code for the desktop shell has drifted from the project's formatting settings: lines run well past the column limit, and access specifiers and includes are laid out differently from the rest of the tree. It also has some loose ends. Remote debugging is decided in two places. The two page channel names are written out again inside the signal names. The icon loader can be closed a second time after a failed load. A status call is duplicated across both arms of a ternary. Please tidy this up without changing what the page or the owner sees.

Today `MainWindow` takes a `remote_debugging` flag and turns on WebKit's developer extras with it. That flag comes from `set_up_remote_debugging`, which also clears the inspector variables and sets `WEBKIT_INSPECTOR_HTTP_SERVER` to the loopback address when `VELTRIM_REMOTE_DEBUGGING` is "1". So the decision lives in two places. The environment variable is what WebKit reads when it starts its processes, and that is the point of calling the function before `gtk_init_check` and before the window exists. I'll let that variable be the whole mechanism. `set_up_remote_debugging` returns nothing, the constructor loses its third parameter, and the header and the call in `run_shell` change with it. I'll put a note at the set-up site explaining why it has to run early. I should confirm that the remote inspector still attaches without the per-view setting before I rely on that.

The channels are `invoke_channel` and `window_channel`, plain C strings. They are registered by name, but the signal connections spell out "script-message-with-reply-received::veltrim" and "::veltrimWindow" by hand. Renaming a channel in one place would silently leave its handler unconnected. I'll make the two names `std::string_view` constants and give the constructor a small local lambda. It takes a channel and a handler, registers the reply handler, and connects the detailed signal whose name is built from that same string. Each channel's name then exists once. The comment on the constants should also say that window requests never reach the host, and point at the bridge script.

In `set_icon`, the load is a write followed by `&&` and a close. When the write fails, the close never runs. The else branch then calls `gdk_pixbuf_loader_close` again, and it does the same when the close itself fails. A failed write already closes the loader, so that second close only acts on a loader that is already finished. I'll drop the else branch, fold the pixbuf lookup into the `if` condition, and leave a one-line comment saying why no extra close is needed. `g_object_unref` still runs on every path.

In `serve_page_file`, the 200 and 404 responses are two separate calls picked by a ternary used as a statement. A single `webkit_uri_scheme_response_set_status` call with the code and reason chosen inline reads better and keeps the same values. The rest of that function stays as it is: the `GBytes` free function that deletes the heap string, the content type, and the header copy. Nothing in the file uses `<array>` any more, so that include goes.

Everything else is formatting. Long calls and signatures wrap at the narrower column limit. One-line function bodies such as `is_maximized` open into blocks. The same reflow runs through the other shell sources: the page URI helpers, the startup code, and the single-instance file. In those files `public:` and `private:` move to a two-space indent, `<glib.h>` sorts in with the system headers, and `struct stat info {}` gets its space. None of this should change behaviour. I'll keep each reflowed expression token for token, including the abandoned-call message "Command … ended without an answer".

For checking, the formatter should run clean over the shell sources. The existing URI and single-instance tests should pass untouched. Any GTK-level test would need to establish three things. The invoke and window handlers still fire on their channels. A missing file still gets a 404 with "Not Found" and the plain-text type. A broken icon PNG leaves the window without an icon and without a warning from a double close.